Heartbeat and svc alarm rows are closed (their timeRecover written) during the pass that reads them, before that pass's notification state is saved. If the sender is killed right after that write, the row is already closed on restart and its notification can be lost. Also, when a new heartbeat or svc row appears before a pass has read the previous one closed, the two can collapse into a single notification. Each row should give exactly one notification, and a row should be closed only once the notification it gives has been saved.

Today `heartbeat` and `svc` call `cierra` as soon as they see an open row. `cierra` writes the current time into `timeRecover` and calls `update` on the status database right then, inside `GetTraps`. Whatever persists the descriptor states runs later. So a kill between the close and the save leaves a closed row in the table and no record of the notification it gave. On restart the row reads closed, `filasNotificadas` is empty, and nothing ties the closed row to a report that was never saved.

The fix is to split marking a row from writing it. `cierra` will only record the row's id and the time in a new list on `tTraps`, and skip rows whose `timeRecover` already equals that time. A separate `cierraFilasNotificadas(t, status)` writes those closes with a minimal `tAlarma` (id, `timeRecover`, the modified flag) and then empties the list. The caller has to run it after the pass's state is saved; I still need to check each call site of `GetTraps` and put it there. `GetTraps` clears the list when it starts, so closes left from a pass whose save never happened are dropped, not written later. I prefer this to closing inside the pass and trying to roll back, because a closed row cannot be taken back once it is read. If the write fails, or a kill comes first, the row stays open and is read again with the same id/creation key. `notificada` then matches, so it counts as the same notification and is simply marked again.

The second problem is in `filaAbierta`. When the descriptor is in error and a row with a different key is read, it calls `reiniciaTrap` and raises the condition again in the same pass. The state machine sends when a row is read open, or read closed while the last report stands. Resetting and re-raising in one pass can merge the earlier row's closed read with the new row's open read. I'll replace it with `notificaFilaAbierta`, which returns false in that case and clears `notificada`. That pass then stands for the earlier row's closed read: no condition, and the new row is neither notified nor closed. On the next pass `notificada` is empty, so the new row is taken as notified, raised and marked for closing. The existing comment about restarts still holds.

In `svc` this means deciding before `rellenaServicios`. If the row is open, its reading is complete, and it is not to be notified, I return early. That keeps the earlier row's services in the values the pending notification may send. A closed row, or an open one with an incomplete reading, still fills the services as before. An open row is still marked for closing whether or not its reading was complete. `heartbeat` folds the new check into its early return.

The header gets the vector of id/`timeRecover` string pairs next to `filasNotificadas`, plus `<utility>`.

For tests, the case where a row is raised right after the last one's close now needs three passes before the second notification counts, not two. That follows from one pass standing for the closed read. The fault loop should also kill right after each write to status.db, so a close that lands just before its state is saved is covered. With that many cases I'll split the loop into one test per mode so they can run in parallel. The invariant to pin down is that every heartbeat or svc row ends up closed, and each one is notified exactly once, across every fault and kill point.